The last transition of ScriptReplacement is called commit(), but what it does is put the rewrite in the script's place: the new file renamed over the script, or the script overwritten in place. The tests already group this behaviour under "CopyBack", so the same step has two names. That makes the header, the caller in run() and the tests harder to read together. The step should have one name, copy-back, and the header's description of states, rollback and interrupt handling should use it throughout.

Today the header's usage sketch, the state notes and the method declaration all call the last step commit(). It asserts kConverted and moves to kCommitted. If there is no script, it creates an empty one where the script's folder exists. The behaviour is fine; only the name disagrees with the rest of the code. The tests for this step are written as CopyBack cases, such as AFailedWriteLeavesTheScriptAlone and ATemporaryFileChangedMeanwhileIsNotCopied. "Commit" also sounds like a database transaction and says nothing about the copying that can fail part-way.

I'll rename the method to copy_back() rather than rename the test suites to match "commit", because copy-back says what the step does. I keep kCommitted as the state name, since it describes the result: the rewrite is made to last. That means the comments must tell the method apart from the state. Rollback happens for any return before copy_back() commits. Interrupts are held from the replacement until copy_back() succeeds. The comment on the declaration should say the step puts the rewrite in the script's place. The comment paragraphs need rewrapping where the longer name pushes lines past the width, and I should check that the kRolledBack note still reads as one wrapped paragraph afterwards.

The definition, the call in run() after flush_output, and every test call site must change together, or the build breaks. The compiler will catch any that I miss. No behaviour changes, so the existing tests are the check: the refused and accepted cases in ReplaceTest, the missing-script case that produces an empty script.j, and the TakenAway cases must all pass unchanged under the new name.